vantrel-cli has no way to report which version is installed. Users who file bugs or check whether an upgrade worked must guess. Running `vantrel-cli --version` should print the program name and version and exit successfully, and the general usage text should mention it.

Right now main takes argv[1] as the command name. It handles --help, -h and help by printing the usage and returning kOk, and otherwise searches subcommands() for a match. Nothing reports the version, so a --version argument probably falls through to the unknown-command path. The simplest fix is a top-level check next to the help check that prints "vantrel-cli " followed by VANTREL_VERSION and returns kOk. I'm keeping it out of the subcommands() table because it isn't a command with its own --set and --help handling. I also don't want it to show up in the command list.

VANTREL_VERSION has to be defined at compile time. I still need to check that the build system passes it, probably as a string define. printUsage should gain a line pointing to --version. A test should run the binary with --version and check that it exits with kOk and that stdout begins with "vantrel-cli ".